On an X server without a window manager, asking a shown, normal, non-full-screen window for the client size or frame position it already has leaves a request open that is never answered. The server reports no change for a change that changes nothing, so the window waits forever for a reply. Requests that change nothing should not leave the window waiting.

Today AskClientSize and AskFramePlace record the wanted size or place and always call Open on the pending ask before applying it through the backend. The open ask is closed only when the server reports the change. With no window manager, an X server sends no ConfigureNotify for a configure that changes nothing. So when the window already has the asked size or frame place, the ask stays open for good and anything waiting on it stalls. I don't want to skip the apply call itself, because it is harmless. Only the opening of the pending ask should be skipped, and only when it is certain no answer will come.

I'll add a check that reads the current client size (readClientSize) or frame place (readFramePlace) back through CurrentWindowOps. If it equals the ask, the ask is not opened. The check holds back under several conditions. If managesState() is true, a window manager may answer with something else, such as a restored window given less than asked, so its answer is waited for. If the ask is already open, it keeps waiting. It also holds back when the window is not shown, not normal (IsNormal of held), or full screen, because in those states the reading does not stand for the asked geometry. If a read fails, the ask opens as before. A test should pin down three cases: an unmanaged, shown, normal window asked for its present size or place ends with no open ask; a differing value still opens one; and a managed display always opens one.